Today a caller blocked waiting for the navigator's reply can wait forever. This happens if the navigation application is killed after taking a command, never takes it, or simply never answers. It affects blocking calls, async retrieves (version, route) and stopping the application.

Every reply wait should end on its own:
- If the navigator's window was there when the wait began and then disappears, the call returns -5.
- If the layer's reply timeout expires, the call returns -6.

In both cases the caller's output record stays unchanged and the command leaves nothing in the exchange folder. A navigator that never had a window keeps today's unbounded wait.

The reply wait polls the exchange folder until the reply's marker shows up, and nothing else ends it. If the navigation application dies, the client hangs. The navigator in this test always answers as soon as ProcessEvents hands it the command, so that path has never been exercised. I want the wait to end on two conditions. One is the navigator's window going away, reported as -5 in both the return value and errorCode. The other is a per-layer deadline, reported as -6. The layer probably needs a setter for that timeout, which I call SetReplyTimeout. A value of 0 has to mean no deadline, since the window cases use 0 and must end with -5, not -6.

I tie "gone" to a window that was present when the wait began, not to "no window right now". A navigator that was started without a window, or whose window belongs to something else, must not make every call fail at once. So the no-window case keeps the old unbounded wait, and the test pins that down with a late answer arriving at wait 40. Relying only on the deadline would also stop the hang. But a killed navigator would then cost the full timeout, and the default presumably stays unbounded for existing callers.

On failure, the command must be withdrawn and the session released. That holds when the navigator never picked the command up, and when a silent navigator took it and dropped it. After every case the exchange folder should be empty and versionText should still read "old". Adding a silent flag to the Navigator handler gives me "taken, never answered". I also make the handler tolerate a command without fields, because the layer now hands unreadable commands over with none, and ReceiveField(0) on an empty command would be wrong.

One edge case needs care: the answer and the window's disappearance happening at the same folder wait. In the hook, the window is removed before ProcessEvents writes the reply. The wait should still see the reply and return 0 with "9.1", so the check for a reply has to come before the check for a vanished window. The async retrieve and the route retrieve go through the same wait, which is probably shared, so I check the window at different wait counts per case. StopApplication is included because its wait for the reply is also a reply wait.

The test is table-driven. Each case gets a fresh fixture through a local Scene subclass that overrides TestBody, so navigator state and fake platform state don't leak between cases. For that, BlockingFormTest's members become public, letting the per-case lambdas reach api, error and version. The folder-wait hook throws after 200 waits, so a regression fails the test instead of hanging it. A separate bound asserts fewer than 50 waits, so the end comes promptly.

Outside this file, the blocking-form API needs the -5/-6 codes documented, and the layer needs the timeout and the withdrawal of the command files. ProcessEvents and the throwing handler are being hardened alongside this. Whether the deadline is measured against the fake platform's clock still needs a look, because the -6 case relies on 1000 ms passing within 50 simulated waits.